On a basement wall with a left slab above that sits just over the ground, the side view finds no place for the earth's value beside its arrows. The value is then left out or collides with other texts. It should appear at the ground's left end, clear of the upper left slab's thickness line, so the earth load reads with its value.

In CalcSketchPoints I place the upper left slab's thickness dimension (xDo) at the lesser of xA - s.gso_wl - 3 u and s.gsoThicknessLeft. Neither of those leaves any room for a text written at the ground's left end. The side view is about to write the earth's value there when the row above the ground holds no place for it, and it reports how much room that takes through s.earthValueRoom. I need xDo to stay left of that room. The value's right edge sits the earth's reach left of x0: the larger of s.earthReach and 9 u with frontBelow, or 17 u without it. So I subtract earthValueRoom from that and add the result as a third candidate to the min.

When earthValueRoom is 0, the candidate is HUGE_VAL and the placement stays as before. I considered nudging the value instead, but the thickness column is the one that can move. The earth's columns left of it then follow, probably because they are spaced from xDo. The storey heights' rule moving a text to the right now holds back for earth only under a general load. The earth's placement also treats such right-placed texts as taken.

Tests should cover the basement with both slabs at the beside sizes and the 36.5 cm wall at every size. Each load's value should stay with its load and clear of the others.